The debugger is being split into smaller pieces, and this editor test file still reaches into the old ones. It reads the connection-broken message from the old debugger class and stubs the restart warning through a global hook. It should use the new homes so it keeps compiling, and each test should stub prompts through its own fixture.

Today this test includes the restart-warning header only so it can assign TRestartWarning::onExecute, a static hook. The hook counts warnings and holds the modal open for a short wait while the device's bytes arrive. The broken-connection test compares the recorded prompt texts against TDebugger::ConnectionBrokenText. In the other files, that constant now lives on IDebugLink. The DAP adapter and the debug session already use IDebugLink::ConnectionBrokenText. So the old reference has to follow, and the expected message text itself is unchanged.

For the restart warning, I want to route the stub through the started fixture's prompts object as onRestartWarning. The variable-editor test already stubs its modal this way, through f.prompts.onVariableEditor. A static hook leaks between tests unless someone resets it, and a per-fixture stub does not. The lambda body stays as it is: count, wait 300 ms, return true. With that, the restart-warning include goes away. The test should still pin down the warning count and the single broken-connection message.